The receive-path fuzz tests only cover the host side: the serial link and the response dispatcher. The virtual card that the simulator runs is never fuzzed, even though it parses incoming frames, runs them through the card model and assembles chunked font and firmware uploads. We want a fuzz test that feeds the simulated card a large volume of random, damaged and partly out-of-order commands and uploads. It should confirm that the card keeps receiving frames and that the number of stored programs stays within a bound. This matters because a crash there would take down the simulator.

The existing fuzz tests in this file use a seeded Generator to throw random and mutated bytes at the host's receive path and at DispatchResponse, and they only require that nothing crashes. The simulator's card side, a CardServer wrapping a CardModel, has its own receiver and its own upload assembly, and none of it is exercised this way. I want a sibling test in the same style, so it stays deterministic with a fixed seed and reuses EncodeFrame, mutate and noise instead of building its own harness.

I construct the server with a null first argument, the model and an empty option set, and then push bytes straight into receive(). I'm assuming nullptr means no transport is attached, but that still needs checking in CardServer's constructor. Most traffic is plain commands with letters drawn from a fixed set and random payloads, mostly short and sometimes up to 4000 bytes. About one step in ten is an upload using 'R' or 's'. Each upload frame carries a 9-byte header: a 32-bit total size, a chunk count and a chunk index, followed by filler. The test skips some chunks, occasionally sends a wrong index, and lets the chunk size either match the header or not. Now and then the total is far above anything the card could hold, which tests the oversize rejection path. One of the cases is chunk size 0.

Mutation has to be rare, one frame in 25. The card's receiver takes large frames, and a corrupted length field can swallow up to 64 KB of the frames after it. Heavy mutation would make most well-formed traffic disappear and hollow out the test. Occasional raw noise between frames covers resynchronisation.

The loop runs until about 3 MB has been fed, which is enough volume without making the test slow. At the end it prints frame, upload and program counts for diagnostics. The assertions are deliberately loose. framesReceived() must be positive, which shows the receiver accepted at least one frame. programs().size() must be at most 256, the bound I expect the model to enforce, though I should check that against CardModel. Anything stricter would tie the test to the generator's exact sequence. The build needs the sim headers and library linked into this test target.